When the program is copied or installed somewhere else, it can still start its helper keeper from the build tree it was built in, because that path is tried before the keeper sitting next to the executable. A relocated program should use the keeper beside it. The build tree's keeper should be used only when none is beside it, as with tests and benchmarks run from the build tree. This should be covered by a test.

Today `keeper_path()` first tries `REKO_KEEPER_PATH`, which the build bakes in. Only if that is not an executable file does it read `/proc/self/exe` and look for `reko-keeper` in the same directory. So a copied or installed binary picks up the build tree's keeper whenever that tree still exists. The fix is to swap the order: the keeper beside the executable comes first, and the compiled-in path is the fallback. If neither is found, the same "the helper keeper (reko-keeper) is missing" error is returned.

I want the ordering to be testable without running a copied binary. So I'll pull the decision into `keeper_for(executable)`, which lives outside the anonymous namespace and takes the executable's path as an argument. `keeper_path()` becomes a thin wrapper that reads `/proc/self/exe` and passes an empty path when the read fails. `keeper_for` only looks beside the executable when the path is absolute, which covers that empty path. The declaration probably needs adding to the header so the test can call `bounded_command::keeper_for`; that still needs a look.

The test builds a temp directory holding a nonexistent program named `reko`, then checks three cases. With an executable `reko-keeper` beside it, that exact path is returned. With a keeper beside it that is only owner-readable, it must be skipped, so "executable" really means runnable and not just present. With nothing beside it, the result is a `reko-keeper` outside the temp directory that `access` reports as executable, meaning the build's keeper.